When a search lists whole folders (for example "__pycache__/"), the texts that describe the list still only count files. The delete-all question, the totals under the list, the "Selected:" line and the results caption say "3 files" even when those three entries are folders holding many more files. The size shown can also be wrong. A user about to delete cannot tell how much is really going. These texts should count folders and files separately and say how many files the folders hold. When deleting a folder stops part way, the space it did free should still be reported.

Today every text that describes the list is built from an int file count, and all but the caption also from a byte total. `filesAndSize(int, int64)` makes "N files, size". `confirmAllText` takes `list.count()` and `list.totalSize()`. `resultsCaption` takes a plain file count, and the main window passes `m_session.filesListed()` to it. For the selection, the window adds up `list.size(row)` over the selected rows and calls `filesAndSize(rows.size(), bytes)`. None of these can tell a listed file from a listed folder, so a row for a whole directory reads as one "file". The question before a permanent delete then understates what is going.

I want one value that describes a list or a part of it: files, folders, the files inside those folders, and bytes. That is `ListTally`. The result model would hand it out as `tally()` for the whole list and `tally(rows)` for a selection. I still need to check how the model builds it and whether it is cached. Passing this one struct avoids threading four loose numbers through every signature, and the window no longer adds up sizes row by row. I also widen the counts to `std::int64_t`. `QLocale::toString` needs a `qlonglong` cast for that.

For the wording I split it into two functions. `entriesText` names what is in the list itself: "N files", "N folders", or "N files and M folders". It leaves out whichever count is zero, so a list with only files reads exactly as before. `tallyText` adds " with K files" when there are folders, then ", size". The caption uses `entriesText` only, since it never showed a size. The confirm question and the totals use `tallyText`. An edge case: a list made of files only, with folders zero, keeps the old "308 files, 4.4 MB" form, so the existing expected strings should still hold. The singular "1 folder" follows the same rule as "1 file".

A separate fix sits in the deletion loop. When a directory listed whole fails part way, for example on a read-only file inside it, the files before that file are already gone. But the failure branch only bumps `summary.failed`, so those bytes are never counted. I add `o.freed` to `bytesFreed` on the failure path as well. I assume the outcome's `freed` holds only what was really removed; that still needs a look in the deletion code. A folder refused because it was swapped since Build List should report zero freed.

Other callers must change with this. The header declarations change, and `MainWindow::updateTotals` and `updateCaption` move to the tally. That includes the size-fitting lambda, which calls `resultsCaption` again and again. The existing tests that call `confirmAllText` and `resultsCaption` with an int have to pass a `ListTally` instead.

A test should build a tree with several `__pycache__` folders. One holds a read-only file, and one gets swapped after the list is built. It should check the question reads "3 folders with 4 files, 12 bytes", and that the read-only file is named in its failure. It should check the swapped folder is refused, and that `bytesFreed` includes the partial folder's freed bytes. Failed entries should stay listed. The test should run both attended and unattended, so the threaded path gives the same result.